The logistic regression effect-size panel decides whether it takes Pr(Y=1|X=1) H1 or the odds ratio by casting the current test to its concrete class and reading a member. It should read the test's declared option instead, so the panel stops depending on the test's concrete class.

Today CEff_Z_LogRegress::ProbabilityInputOfTest takes the host's current test and dynamic_casts it to PowerZLogisticRegress. It then passes oddsRatioInput to lr::ProbabilityInputFor. If there is no test, or the cast fails, it falls back to inputs_.probabilityInput. Other panels are moving off casts like this and onto TestOptionValue, which reads an option by its number. PowerZCovariateRegress now declares kOddsRatioInputOption, whose header comment says 0 means odds ratio and 1 means Pr(Y=1|X=1) H1. So I query that option and pass "*input == 0" as the odds-ratio flag. This keeps the old meaning of oddsRatioInput being true.

The check I have to get right is the encoding. Comparing with 0, not testing for non-zero, keeps the flag from inverting. When the option is absent, the optional is empty and the inputs_ fallback still applies. A test should check each value, 0 and 1, and also check the fallback when the current test has no such option.